The class-management save carries its own copy of the "update the team-system row, or insert it if the class has none yet" logic, separate from the team-system module's save. The two copies can drift apart. Class saves should use one shared upsert that runs inside the caller's own transaction and validation.

Today the team-system module's speichern runs pruefen, opens its own Transaction, then chooses between aendern and einfuegen based on vorhanden. Klassenverwaltung::save cannot call it, because save already holds a transaction and has done its own validation. So it keeps a private writeTeamSystem that repeats the branch, with one difference: it skips the vorhanden lookup when isNew is set. I split the branch out of speichern into a function with no check and no transaction of its own, and speichern keeps its check and commit around it. Calling speichern from save would nest a Transaction and ask for an Interaction that save does not pass.

save then calls the shared function inside its transaction, and the private method goes away along with its header declaration. For a new class this now does a vorhanden lookup that isNew used to skip. That costs one query and gives the same outcome when no row exists. Tests should check that save inserts a row for a class newly switched to Team, updates an existing row, and that speichern still refuses a system pruefen rejects without writing anything.